When predicted Flate or LZW data stops in the middle of a row, the predictor step throws away the whole partial last row. A stream can be cut short, or its DecodeParms can give rows that do not match the image's own row length. In that case the image loses its final rows even though those bytes were decoded. Every decoded byte should be kept. A partial last row should come out undone, exactly as the start of the complete row would be. This holds for PNG predictors, for TIFF predictor 2, and for the streaming inflate path. Predictors 3 to 9 should leave the data untouched.

Today every path cuts the result down to whole rows. UndoPng finishes with data.resize(rows * rowLength). UndoTiff works out rows as data.size() / rowLength and resizes to that before it starts. UndoPredictor cuts down to whole rows for predictors 3 to 9. The streaming inflater does the same with out.resize(rowsDone * rowLength). When the predictor's idea of a row is longer than the image's row, the dropped tail can hold whole image rows. The image decoder then shows white where real pixels were decoded.

Undoing a filter runs left to right. So a prefix of a row undoes the same way no matter what the missing bytes would have been. For PNG I want a single routine that both UndoPng and the inflater can call. That is UndoCutPngRow, given the number of whole rows done and the tail length (type byte included). The filtered tail sits after rows × (rowLength + 1) bytes. In the buffer being filled in place, the undone rows end at rows × rowLength. So the cut row is at row + rows. I read its type byte, memmove the rest of the tail down, and call UndoPngRow on just `have` bytes. The row above is the previous undone row, or zeros for the first row. Sub, Average and Paeth look at the byte one pixel back, which lies inside the prefix, and Up looks only at the row above, so passing a shorter length is enough. If the tail is 0 or 1 (a type byte alone), I keep only the whole rows. have is capped at rowLength for safety.

For TIFF, the bit-level code works on whole rows, so I don't want to thread partial lengths through it. Instead I pad the last row with zeros, undo every row, and resize back to the original size. The padding comes after the real bytes, and each byte depends only on bytes to its left, so the kept bytes are exact. For predictors 3 to 9 I simply return the data unchanged. The header comment for UndoPredictor changes too: parameters whose row is longer than the data still give the empty result.

Tests need to fix several things. The existing PNG case now keeps its trailing undone byte. A partial row of Sub or Paeth undoes the bytes it has and does not make up the missing pixel. TIFF cases with a cut row at 8 and at 16 bits are needed. Predictor 5 now returns its input. The fast-path test should cut a random five-row stream at several points: after a type byte alone, one byte into a row, mid-row, and one byte short of a row. Both UndoPredictor and the inflater should give a prefix of the whole result. There should also be an image-decoder test where the predictor rows are 15 bytes over 8-byte image rows, so the last image row comes only from the cut predictor row, for None, Up and Sub.